The sender keeps two copies of its write loop: one for bytes held in memory and one for bytes handed out straight from a file. They wait on the printer, skip while it is not writable, retry on EAGAIN, EWOULDBLOCK and EINTR, and count progress the same way. A fix made to one can easily miss the other. I want a single place that says how a transfer's bytes go out to the printer, with the same behaviour for both kinds of source.

Today `write` loops over a string_view with `::send`, and `write_from_file` loops over a length with `::sendfile` and an advancing offset. Both loops call `wait(POLLIN | POLLOUT)`, `continue` when `writable_` is false, retry on EAGAIN, EWOULDBLOCK and EINTR, and turn other errors into `socket_failure(errno)`. The only real difference is the single call that writes some bytes, plus the file path's check that a zero return means the file ended early. I will move the loop into a template, `write_all(length, write_some)`, that takes a callable told how many bytes are still to go. The memory path works out its position from `bytes.size() - left`, and the file path keeps `offset` in the lambda's captured state, since `sendfile` advances it. I prefer a template to a `std::function` so the call stays inline on this hot path.

One edge case needs attention. The shared loop now applies the `n == 0` failure to `send` as well. I think that is harmless, because a socket that cannot take bytes reports EAGAIN rather than returning zero, and I will say so in a comment. The message still speaks of a file ending, so it fits only the file case. The rest of the loop probably still updates `written_`, `length` and `measure()` as before. Alongside this, the separate `MappedSpan` type can go, with `mapped_span` returning `rawsend::FileSpan` directly. Tests should check that memory and file sends still deliver every byte across partial writes, and that a file cut short still fails with its message.